A merge cannot bring its sources to a common loudness today, and a conversion cannot write ReplayGain tags. Both choices are wanted, defaulting to off. They should be remembered between sessions in setup.ini, and a value there that makes no sense should be read as off.

Today LoadProgramSettings reads keepstructure, skipexisting and nametemplate from [general], and each save helper writes only its own keys through IniBatchWriter. I am adding two fields to TProgramSettings. The first is replaygain, stored as 0 or 1 and coerced the way skipexisting is. The second is normalise, held in LUFS. It is not a free number: only -23, -18, -16 and -14 are offered, so IsNormaliseTarget checks the value and anything else loads as 0. That also covers a hand-edited -20. Replaygain belongs with the library options, so SaveLibrarySettings writes it. Normalise is a merge choice and gets its own SaveNormaliseSetting, so a merge run does not rewrite library keys.

The merge form then needs a normalise box, disabled during a run, and the request must carry the chosen target. The test should start from invalid stored values and confirm that both load as 0. It should confirm that saving normalise leaves the other keys, including replaygain=7, untouched, and that both values survive a reload.